The generated Quillmoor logos don't sit well in their bitmaps. The wordmark is sized from a guessed cap-height ratio, so its real width depends on the font's metrics. On the 128×32 small logo and the menu logo it can run past the space beside the quill or leave it uneven. The Kestrany mark on the menu sits slightly too high and too large. The shared menu panel is too translucent, so the background shows through and hurts readability. I want the wordmark to fill the space it's given reliably, the Kestrany mark nudged down and smaller, and the panel darker and more opaque.

Right now QuillmoorWord takes a cap height and sets the font size to capHeight / 0.73. That assumes this ratio holds for Typeface::CondensedBold. The outline stroke is capHeight * 0.09. Nothing checks how wide "QUILLMOOR" actually comes out, so whether it fits beside the quill depends on the font. The small logo is 128 wide with the word starting at x = 30, which leaves about 98 pixels. The menu logo starts the word at x = 80. If the rendered width drifts, the word clips at the canvas edge or stops short. The real need is to fit a width, not to hit a height.

I'll change the parameter from a cap height to a maximum width. I'll measure the text with canvas.TextWidth and shrink the size until the word fits. I start at 60 and step down by 0.5, setting the font again each time. I could compute the size in one step by scaling from a single measurement. But text width isn't exactly linear in size, because of hinting and rounding. A short loop is cheap here since this only runs at asset-build time, and it guarantees the result is no wider than maxWidth. The loop has no lower bound on size. If maxWidth were tiny it would drive the size toward zero or below, so callers need to pass sensible widths. Both callers do. The outline stroke now scales with the chosen size at 0.06 of it, which keeps it proportional to the letters. I also hold the word in a std::string, so the file needs <string>.

The two call sites switch from heights to widths. The small logo passes 94, which keeps the word inside the 128-pixel canvas once the outline stroke is allowed for. The menu logo passes 166. The word's text height will now follow from the width and may differ from before. The baselines stay at 21 and 74, and "GAMES" below stays where it is. I should check in the rendered bitmaps that the word doesn't crowd the quill or the subtitle.

Separately, the Kestrany mark in MenuKestranyLogo moves from a y of 96 and size 70 to a y of 100 and size 62. That lines it up better with the cream bars drawn around y 101.5. MenuPanel's gradient stops become darker: Slate darkened by 0.35 instead of 0.25, DeepSlate darkened by 0.1 at the midpoint, and 0.35 instead of 0.3 at the bottom. They also become more opaque, at 0.95, 0.94 and 0.96. The diagonal lines drawn over the panel are unchanged.

Any other callers of QuillmoorWord, if they exist, would silently read a cap height as a width, so I need to search for them. A useful check is to render both logos and assert that the measured word width is at most the given maxWidth and within one step (0.5 of size) of it. I'll also confirm that the stroke stays inside the canvas bounds.